The `--rows` option of bench_pricetruth says only "The rows to run, by name (default all)." It gives no hint of which names exist. A user learns the valid row names only after passing a wrong one and reading the error. The help text should list every row name. It should also explain that the `-ref` rows are the same rows without the lead, so someone can choose a subset from `--help` alone.

Today `main` builds the `--rows` option with a fixed description. It builds the list of rows from `BenchRows()` only after the parser has run. The names are gathered into a `QByteArrayList` only inside the `rows.isEmpty()` branch, and they are printed only in the "no such row; rows are …" message. So the list of valid names is printed only on failure, never by `--help`.

The help string has to exist before the parser is set up. That means calling `BenchRows()` and collecting the names must move ahead of the `QCommandLineOption` for rows. I'll hoist both `all` and `names` to that point and build the description with `QString::arg`. The names are joined with ", " and converted with `fromLatin1`, which matches how the selection loop already compares names. The error path can then reuse the same `names` instead of rebuilding it, and it keeps its own comma join. Building the list twice would be wasteful and could let the two drift apart. Writing the names into the help string by hand would go stale whenever `BenchRows()` changes, so I won't do that. The note "-ref: the lead off" is my summary of what the reference rows mean. It probably needs checking against how `BenchRows()` builds them.

One thing to check is whether `BenchRows()` is cheap and has no side effects, because it now runs even for `--help`. A test should confirm that `--help` prints every name from `BenchRows()`. It should also confirm that an unknown `--rows` value still exits with 1 and prints the same list.